The window's panels now own their own handlers and state, but the fuzz target still drives everything through the main window. It calls handlers that have moved to the General, CalLists, In and Out panels, and it tries to assign full mode directly, which the window no longer allows, so the target does not build.

Each input selector should reach the same operation as before, now on its panel. Inputs flagged for full mode should run in a window that entered full mode the way a person does. Running an input should cost no more than it does now.

Right now RunAction keeps a table of pointers to TfrmMain member functions, paired with the control that has to be usable, and calls the chosen one through `(w.*e.Handler)()` inside Guarded. CheckTheLineRecovers calls `w.btnGetPermInpRangeClick()` directly. LLVMFuzzerInitialize builds one global Harness and hooks the oracle's watches to it: the status line, the verdict, unasked frames and packets. LLVMFuzzerTestOneInput then writes `w.FullMode` from the fFull flag and calls `w.DisableInPanel()` or `w.DisableOutPanel()` for the start flags.

None of that compiles any more. Except ReadVersion, the handlers now live on the panels: General, CalLists, In and Out. setupConnections already connects them with the panel as the object, for example `run(General.get(), &TGeneralPanel::calSwitchClick)`. The disable calls moved to In and Out as well. FullMode is now a const override answering from InFullMode, so the harness cannot set it.

The table can no longer be one pointer-to-member type, because its entries belong to five different classes. I could copy setupConnections and store a panel object plus a member pointer, but a single array cannot hold that mix. std::function would work but adds cost on a hot fuzz path. Captureless lambdas that take a `TfrmMain&` and call through the right panel convert to plain function pointers, so the array stays a simple constant and each selector index keeps its meaning. The null-handler entries for the number edits stay as they are. The Control pointers are still read from the panels of `w`.

Full mode has to be reached as a person reaches it, through EnterFullModeByChord, and doing that for every input would be slow. Going by the plan that no person's action leaves full mode, I build two harnesses once in LLVMFuzzerInitialize: a plain one and one that enters full mode after the start-up Advance. NewHarness does that shared setup. The chord comes before TakeWritten so its bytes are not counted against the first input. The oracle's watches, for example the OnUnasked wrapper, read the global Harness rather than their own window. So TestOneInput has to parse the steps first, then point Harness at FullHarness or PlainHarness according to fFull, and only then touch any state. That moves the empty-input return ahead of the per-input resets, which is harmless because an empty input runs nothing. I also call `h.TakePauses()` at the start of each input, so whatever pauses the previous input's settling on this harness left behind do not count against the next input.

Two persistent windows mean each one carries state from input to input. That was already true with one window; CheckTheLineRecovers is what leaves the line quiet. It now reads the input range via `w.In->btnGetPermInpRangeClick()`. I still need to check that nothing reachable from the action table drops a window out of full mode; otherwise FullHarness would quietly stop being full. The stress harness in the other test file already calls through the panels, so the fuzzer will match it.

A test should pin down four things. The target builds and runs the empty input and a short corpus. An input with fFull reaches the full-mode-only controls, meaning they are usable in FullHarness and not in PlainHarness. Each table index reaches the same operation it reached before. The watches fire against the window actually running the input, which shows up when a frame that answers nothing is fed to either harness.